With very large lists, around a million rows, the payments dialog is slow. "Borrar todos" hides the list's lines one at a time, which lays the grid out again for each line. The listing statement also writes every date as text before any row is shown.

After "Borrar todos", the list should be empty in one step. It should keep its columns, show no lines, and show a blank count and total. The row loaded in the entry panel should be cleared. All of this should hold even when the list cannot be read again afterwards. Dates should still show as the day alone.

Today `BorrarTodos_Click` clears the entry panel through `Nuevo_Click` if a row is loaded. When the list is open, it walks every row, looks up `Per_ID` by name, and inserts each key into `borrados_`. Then `ocultarBorrados` walks the rows again and calls `setRowHidden` on each one. On a million-row list that means two full passes with a name lookup per row, and a hidden line per row, each of which probably makes the grid lay itself out again. The same per-row name lookup appears in `TotalesDe` and `volverAlMostrado`. `SentenciaLista` also asks the database to `Format(Per_Fecha, 'dd/mm/yyyy')` for every row, which probably costs more than reading the rows.

When every row is gone, I don't need to remember which keys were deleted. The list can simply lose all its rows. I'll add a `vaciarLista` that quiets `ListaActiva`, clears `borrados_`, drops the recordset's rows with `QuitarFilas`, and rebinds `TDBGrid1`. I still need to check that `QuitarFilas` exists on `Recordset` or add it there. It must keep the field definitions, so the grid still shows its headers and columns. Re-reading the list is not an option, because that is exactly what may fail.

I keep `ocultarBorrados` for the single-row case, but it should return early when `borrados_` is empty. The key column should be found once with `IndiceCampo` and not by name on every row. `volverAlMostrado` and `TotalesDe` get the same treatment.

For the dates, the statement will return `Per_Fecha` as stored. Column 0 of the grid gets a `dd/mm/yyyy` number format, so only the visible lines are formatted. The edge cases are a stored time of day, which must be dropped, and a NULL date, which must stay empty and not turn into some default day.

The test inserts three rows with dates 37940.75, 37941 and NULL. It checks that the sorted first-column texts are empty, "15/11/2003" and "16/11/2003". It selects row 1 so a row is loaded in the entry panel. Then it runs "Borrar todos" with reading of `Per_Concepto` in `PagoACuenta` denied, using `LecturaNegada` from the support header I include. It expects:
- exactly three messages, the second starting with "Error al acceder a la base de datos..." and the third "Se borraron todos los registros...";
- an empty table and zero grid rows;
- column 1 still headed "Concepto" and not hidden;
- blank count, total, `Per_ID` and `Concepto`.

Closing should still hand back "0,00" and "0".